The preferences dialog loses failures without a trace. When it closes and cannot store the window's size and place in the registry, nothing is recorded; the next opening just uses the default place, and no one can tell why. When the "Keep Log" setting cannot be stored, the error code that gets logged and shown to the user is read only after the storing routine returns, so it may belong to some later call and not to the real failure. A failure to save the window place should go into the troubleshooting log without troubling the user. The Keep Log failure should report the error that actually happened.

SaveWindowPlace calls RegSetKeyValueW and ignores the status it returns. I don't want a message box while the dialog is closing, and the comment I'm adding says so: the next opening simply takes the default place. But the failure should still reach the troubleshooting log. RegSetKeyValueW returns its error directly rather than through the last-error value, so I convert the LSTATUS with HResultFromSystemError and log it with QUILLET_LOG_FAILURE whenever the status is not ERROR_SUCCESS.

OnKeepLogClicked currently gets a bool from SetKeepsTroubleshootingLog and then calls platform::LastSystemError. Between the failing CreateFolders or WriteProfileValue and that read, other code runs and may overwrite the error. So SetKeepsTroubleshootingLog now returns an HResult and reads the error itself, right after the call that fails. An empty profile returns kFail, and other failures go through FailureFromSystemError, which gives a failure code even when the last error is zero. The dialog logs that result as it is. For the message it still needs a plain system error number, so I use a SystemErrorOf helper that takes the low 16 bits back out of a code built from a Win32 error and returns any other code unchanged. That means an empty profile shows kFail's own value rather than a Win32 number, which is acceptable. Once this is done, platform/Diagnostics.h is no longer needed here, so I drop the include.

The header comment and any other callers of SetKeepsTroubleshootingLog still need a look, because the return type is different now. Tests should check three things. SystemErrorOf must give the original error back for codes built by HResultFromSystemError and leave other codes, such as kFail, unchanged. SetKeepsTroubleshootingLog must return kFail for an empty profile and a Win32-based code when writing fails. And the failure hook should see a record when the registry write fails.